When the subterm being placed is a bare pattern variable, the qualification check still applies the rigid-top and symbol-matching filters to it. A pattern variable has no rigid top and requires no symbol, so candidates that should qualify get wrongly ruled out. Only the type and the local variables should decide. Separately, asking whether a body keeps an eta redex should be a direct question about that body, not a comparison against a fully normalised copy.

In `qualifies`, every x goes through `rigidTopAllows` before the type check and `mayMatch` before the local-variable subset test. For x of kind `TermKind::PVar` those two filters have nothing legitimate to test: there is no head symbol, and no symbol is required of b. Any rejection they produce drops a candidate b that a substitution could in fact reach. I'll flag x being a pattern variable once and skip only those two calls. `abstractionTypesAllow` and the `hasLVar`/`freeLocalSet` logic stay exactly as they are, because the type and the free locals can still exclude b. A test should show a bare pattern variable qualifying against a term with a different head, and still failing on an incompatible type or on a local variable that b has and x lacks.

`keptEtaRedex` currently builds `etaNormalise(body)` and checks whether it is the same node. That builds a whole normal form just to answer yes or no. I'll switch it to call `holdsEtaRedex(body)`, which I still need to write or confirm elsewhere. It must give the same answer as the old comparison, so it needs a test on bodies with and without redexes.